The port manager's header and page code reach up into the status-page service: printing the service page lives in the ports layer and needs the status blocks, while the status blocks own the "which page language does this printer speak" decision, which only reads port settings. Untangle this so ports no longer depend on the service layer. The service page must print exactly as it does now.

Today the port manager's pages file includes services/status_blocks.h for two things: `page_select`, which builds the status blocks, and `statuspage_language`, which `status_page_print` switches on. `statuspage_language` itself lives with the status blocks. It returns `sp_mode` unless that is Auto (5). In that case it maps the printer's command set from `port_cmd` to one of the PAGE_LANG values, and a missing command set gives plain text. So each side leans on the other. The fix is to move each function to the layer whose data it uses. `statuspage_language` and the PAGE_LANG_* constants go into port_manager.h and the port pages file, because they depend only on `g_params.sp_mode` and `port_cmd`. `status_page_print` moves to the status-blocks side, whose header then includes port_manager.h for the constants. The port pages file drops the status_blocks include, and its top comment now describes the page language rather than the service page.

The callability note in port_manager.h changes with this. `statuspage_language` never waits, so it joins the "anywhere" group, and `status_page_print` leaves the task-only list. Its own "task only" note travels with its declaration. A test that calls `status_page_print` now needs services/status_blocks.h. The moved body should stay identical: the row bounds check, the first connected non-null port, the private row copy, and the per-language flags. Tests should pin `statuspage_language` for each Auto command-set string and the null case. They should also check that `status_page_print` still returns 0 for a bad row or when no port is connected.